The recursive file finder builds a `std::filesystem::path` for every folder it lists and for every file it reports. That is overhead we don't need on large trees. Folder paths and found files should be carried as plain strings, and the resulting paths must stay exactly as they are today.

Today `FolderListing` stores its folder as a `std::filesystem::path` and hands it out by const reference. `findFilesRecursive` builds child paths with `listing.path() / entry` and pushes a path per found file into `result.files`. Each of those joins goes through the `path` machinery, which is more than a string concatenation needs. I want `FolderListing` to hold and return a `std::string`. That means swapping the `<filesystem>` include for `<string>` and updating the constructor, the accessor and the member. The class itself only carries the path, so nothing else in it changes.

Callers have to change with it. The root goes in as `root.native()`, and `FoundFiles::files` becomes a vector of strings, which probably ripples into its users and still needs a look. I'll write a small join helper rather than keep `operator/`. It must match how `path` joins a relative name: add a '/' only when the folder is non-empty and doesn't already end in one. Tests should pin down roots with and without a trailing slash, an empty root, and nested folders, and check that the output equals the old `path`-joined results.